The helper that builds a minimal PE image for tests writes its headers by appending one field after another. Nothing states where a field sits, so a missed or extra field silently shifts everything after it, and the code is hard to check against the PE format. I want the builder to put every header field at its stated offset from the DOS, file, optional and section headers, leaving unset fields zero. The bytes produced must stay as they are now for 32- and 64-bit images, with or without resources, so the tests that load these files keep passing.

TPeFile::Build starts with a zeroed buffer of NewHeader bytes, sets "MZ" and e_lfanew, then appends the PE signature, file header, optional header, sixteen data directories and two section headers in sequence. The 64-bit ImageBase uses a local AppendU64, and every zero field (TimeDateStamp, checksum, DllCharacteristics and so on) must still be appended to keep later fields aligned. After the headers the buffer grows to fileAlignment, gets a single ret byte, grows to ResourceFileOffset, receives Resources, and is padded to the aligned raw size. It works, but a field's position is only implied by how many bytes came before it, and reviewing it against the PE layout means adding up widths in your head.

I'll allocate the whole file at once, ResourceFileOffset plus the aligned resource size, zeroed, and write each field at an explicit offset through two small put16 and put32 lambdas. Zero fields then need no code. For the optional header and the section table I'll use OptionalHeader() and SectionTable() rather than hand-adding offsets to NewHeader. I still need to confirm they return NewHeader + 24 and that plus 224 or 240, so they match the SizeOfOptionalHeader written here. The data directories start 96 or 112 bytes into the optional header. NumberOfRvaAndSizes sits just before them, and the resource entry is the third directory, at +16 and +20.

Most offsets carry over directly. One field that changes shape is the 64-bit ImageBase 0x140000000. It becomes two 32-bit writes, low half 0x40000000 and high half 1, at the same offsets where the 32-bit image holds BaseOfData and ImageBase. With that, AppendU64 has no callers and goes away. The four stack and heap sizes use a stride of 8 or 4 depending on Is64, so only the low word is set, which gives the same bytes as before. The data directory entry is written only when resourceSize is non-zero, matching the old `i == 2 && !Resources.empty()` check.

Edge cases. With empty Resources, rawSize is 0 and the buffer ends at ResourceFileOffset, as before. The ret byte at offset fileAlignment and the headers must fall inside that buffer. The old code would have quietly truncated if ResourceFileOffset sat too low, but the new code writes out of range. I need to check that ResourceFileOffset always lies beyond the code section's first byte, and that NewHeader is large enough for e_lfanew at 0x3C. Section names are copied without a terminator into an 8-byte slot, which is fine for ".text" and ".rsrc" but needs names of 8 characters or fewer. SizeOfImage still rounds rawSize up to 0x1000 on top of ResourceRva.

I considered keeping the append style and only adding offset comments. That fixes readability but not the fragility, and it still needs every zero field written out. Writing into a buffer of the final size also removes the resize steps around the code byte and the resource copy, which were easy to get wrong.

The existing version-info tests already load 32- and 64-bit PE files built this way, so they should keep passing unchanged. To pin the change down, a test should compare Build output before and after for both bitnesses, with and without resources. It should also check specific fields read back from their spec offsets: Machine, Magic, the 64-bit ImageBase as one 64-bit value, and the resource directory RVA and size.